Several form tests open John Smith's course handicap window the same way: open the hub, pick row 1, click the Handicap button, settle, and cast the active window. This is copied into each test. We want one shared way to open that window so the tests stay short and change together.

In the course-handicap-sheet test, and in a test in another file that checks the course handicap follows the keys, the same six steps appear. The test calls OpenHub, asserts the hub exists, sets GolferListBox to row 1, clicks HandicapButton, calls Settle, and casts QApplication::activeWindow() to THandicapForm. If the way that window opens ever changes, every copy has to be found and fixed.

I am moving these steps into the shared test fixture, next to OpenHub, and including the handicap form header there. Inside the helper, ASSERT_TRUE cannot stop a function that returns a pointer. So I use EXPECT_TRUE on the hub and return nullptr if it is missing, and the caller's ASSERT_TRUE on the form still ends the test. The key-picking test still needs the hub later, so it reads tb::GPickForm after the helper runs. This test only prints, so it just swaps in the call. What it checks, the "You must select a course first." message, stays the same.